The auto-drift-rate GUI test feeds its recorded sweep at a fixed pace, but while the program is still starting up, stdin fills and the feed falls behind. Once it unblocks, it dumps the held-back audio all at once, so the logged rows run past the sweep's real end. The feed should keep its pace through startup, and GUI tests should share one way to do this.

Today the test starts its own writer thread. The thread writes 4410*2 bytes at a time, moves a steady_clock deadline forward by 50 ms each round, and calls sleep_until on it. A struct destructor sets a stop flag and joins the thread. The trouble is that the deadline is counted from when the thread starts. While the program is starting, the pipe fills and write_stdin blocks, but the deadline keeps its schedule. When reading begins, each sleep_until targets a time already past, so the thread writes block after block with no pause. The sweep then reaches the program faster than intended, and the "# seconds primary_Hz auto_drift_rate" rows end up past the sweep's end. The overlays test has a near copy of the same thread-and-destructor code.

Rather than fix the clock arithmetic inside this one lambda, I'll move pacing into a shared paced_feed, built from blocks_of(stream, step, repeat). The overlays test can then loop one tone block with the same helper. The fourth argument, 100 ms, is probably the audio length of each block, or the slack allowed before pacing restarts after a blocked write; I need to check the helper's meaning against the comment. The feed must still stop and join when the test exits early on a failed ASSERT, as the old destructor did. A test should check that rows only cover the sweep's real length even when startup is slow.